The Gaussian blur runs as two separate whole-picture passes on one thread. The vertical pass writes a full-size intermediate picture, and the horizontal pass then rewrites it. Sharpen has to blur first and merge the result with the original in yet another sweep. On large pictures this wastes memory and leaves other cores idle. I want the blur to spread its rows across threads and stop needing a full intermediate copy. Filters that blur on the way to something else, like sharpen, should be able to finish each row as it is blurred. Every pixel must stay exactly as today on both the fixed-point and portable paths.

Right now `ConvolveColumns` walks every row on one thread. It computes the weighted vertical sum of the source rows clamped around y, for the fixed-point path, or of only the taps inside the picture, for the portable path, and writes each result into `to`. `ConvolveRows` then reads each row of that picture back. On the fixed-point path it copies the row into a padded buffer via `PadRow`, and on the portable path it copies it plainly. It then runs the horizontal taps and writes the row back, in place. A `UnitCounter` reports rows in the first pass and columns in the second, spread over the rows in proportion. Between the two calls sits a whole picture of vertical sums, and the horizontal pass can only start once all of it exists.

That in-between picture isn't really needed. An output row needs its own vertical sums and nothing from any other row's first pass. So I can compute one row's vertical sums into a private buffer and run the horizontal taps over that buffer straight away. No intermediate picture exists, and the rows become independent. Each band of rows reads only the source, which is never written, and writes only its own rows of `to`. That makes the work easy to hand to `ForEachRowBand`. Another option would be to keep both passes and parallelise each one. That keeps the full-size buffer, needs a barrier between the passes, and touches every pixel twice in memory, so I prefer fusing the passes.

The per-band state goes in a small `BandRows` class, built once per band inside the band lambda. It holds the sums row, the tap pointers, the chosen `FixedPointRow`, and a blurred row for merging. I size the sums buffer width plus 2·centre and write the vertical sums at offset centre. The fixed-point row pass then only has to fill the `centre` slots on each side with the edge sums; the old copy through `PadRow` is no longer needed. When width is 1, both fills read the same pixel, which is correct. The portable row pass still uses only the taps inside the row, addressed through the same buffer, and keeps the interior run that shares the 8192 divisor. The pointer offset into `out` should be computed in `ptrdiff_t`.

Merging becomes a `BlurredRowMerge` callback. When one is given, each row blurs into the band's own blurred row, and `merge(original, blurred, out, width)` writes the final pixels into `to`. This lets sharpen fuse its merge instead of sweeping the picture again. The sharpen merge code has to turn its table and fixed-point rows into such callbacks. `from` and `to` must stay distinct, because neighbouring bands read source rows that another band would otherwise overwrite.

Progress now comes from `ForEachRowBand`, followed by a final `report(height, height)`. `UnitCounter` goes away. I still need to check that `ForEachRowBand` calls `report` from a thread the callers can tolerate. I also need to confirm that a `std::bad_alloc` thrown inside a worker's `BandRows` construction reaches the `try` in `BlurPicture`, or the false return for a memory failure is lost. The header gets the new declaration, with the merge defaulting to empty and the threads defaulting to `KernelThreadCount()`. Every caller of the two old functions needs updating.

Tests should call the fused function and compare against the existing reference blur on both paths. They should run with one thread and with three, and include a taller size such as 41x97 so that bands really split the picture, alongside 1x1 and very narrow pictures. The edge test can now go through the whole blur, because the bright line's rows are uniform and the horizontal pass leaves them unchanged. A test of the merge should check that it matches blurring and then merging separately.